Every repository, the gateway one included, depends on AuthRepository just to reach the network. That mixes session and event-bus ownership with account operations. Feature repositories should talk to the service through one shared session client, so they stop pulling in the whole account layer.

Today GatewayRepository keeps a pointer to AuthRepository. Its header comment says each call builds a fresh client with the token stored at that moment, probably through AuthRepository's apiProvider(). AuthRepository also owns the EventBus and the request timeout. So it acts as the session context and as the account-operations class at once, and every feature screen looks it up only to get a client. I want a single ServiceClient that owns that role. It is built from the LocalRepository and an event bus, and tests shorten its timeout with setTimeout. AuthRepository then becomes a plain consumer of ServiceClient, like the other repositories.

For the gateway, I switch the constructor and member to a ServiceClient pointer. A pointer rather than a reference keeps the repository copyable and assignable, and screens and dialogs make their own copies. The Dashboard, Campaign, Client, User and ShortUrl repositories hold references and lose their authRepository() accessor. GatewayDashboardScreen must look up ServiceClient through ProvidedObjects. The .cpp files still need a look so they route requests through m_service. Tests should build a ServiceClient before AuthRepository. They should check that a shortened timeout set on the client still fails a hanging login, and that gateway calls still carry the current token.